The slow-disc viewer harness can time the opening, scrolling and stepping of the study's layout arrows, but two things a person does on a slow disc are never measured. One is enlarging a series into tiles and stepping those tiles through the layouts while they are still loading. The other is paging the grid with PageDown and PageUp. Keys can also go missing when nothing in the window has the focus as the grid opens. I want actions named "tiles" and "keys" that do these things the way a person would and time the landing. For "keys", the run should also print "keys N M": the presses sent and the presses after which the grid did not move.

The "layout" action works like this. It waits for firstShown, then clicks the status pane's arrows every 300 ms, stepping down to 1 x 1 and back up. The click made from a layout of at least 9 cells on the way up is the last one. "moves" ends when that click is done and `studyLayout` has at least 16 cells. Enlarged tiles go through the same arrows, so I fold "tiles" into this branch instead of copying it. The difference is that the tiles' layout is not `studyLayout`. Both the cell count in the click and the end test have to read `ActiveLayout()`. For tiles, the end test also has to require `activeMode == 1`, which is probably the enlarged-tiles mode. Without that, a run that falls back to the grid could count as finished.

Tiles start from a double click on the first series' cell, so "start" cannot be firstShown. It has to wait until that cell has a current image and `HasFramePixels` for its current frame. A double click on an empty cell tests nothing. I send press, release, double-click and release to the centre of the cell, which is the order Qt delivers a real double click in. The button is held on the press and double-click and not held on the releases. I also drop the immediate first click for tiles, so the first arrow click lands 0.3 s after the double click, as a person's would. Plain "layout" keeps its immediate click.

For "keys", the question is whether each key reaches something that pages. So I don't call the grid's scrolling directly. I send each event to `QApplication::focusWidget()`, falling back to the image form view only when nothing has the focus. I look up the focus again for the release, because the page may have retired the cell that took the press. The direction is decided before each press: down while the scroll bar is below its maximum, then up until it is at or below its minimum. The first press is sent at once and the rest every 300 ms. "start" is PageShown.

Lost keys need to be counted. A press is lost if `FirstVisibleRow()` is the same after it as before. Since keys can be lost, the run could otherwise spin forever. I stop after 500 presses and print "keys N M" either way. If the grid has only one page, the first press is already a PageUp that moves nothing. The run then ends after that single press, and the timer is never started.

This harness is meant to expose the focus problem that the image window's `KeepKeys` is also being changed to handle. Keys held by no widget able to take them should be given to a cell in sight. That covers the case where nothing is focused as the grid opens, and the case where the grid or a pane around it holds the focus. The harness and the test of that behaviour probably belong together. I need to include `QApplication` and `QKeyEvent`, and document both actions in the header comment alongside the others.

The screen test for paging keys should pin down the case this harness would report as lost. Open with nothing focused, and a cell in sight must hold the keys. The first PageDown must move `FirstVisibleRow` to 2 at 2 x 2, and PageUp must bring it back to 0. A list focused and then hidden must still leave PageDown paging. On the harness side, any M above 0 in a "keys" run is the number to watch.